When the database is locked, the score log read fails with no explanation. It just returns false, and the user sees an empty log or nothing at all. A failed read should report which data could not be read and SQLite's own cause, like the other readers do. The log should still show no rows rather than stale ones.

Today ScoreLogQuery::GetScoreLogData catches basDatabase::DbError from ReadAll. It sets an empty ScoreLogRows, selects it into grsScoreLog, and returns false. That swallows the error text, so no caller can tell the user why the log is empty. I'm changing the function to return void and let the DbError propagate, so that Guard::run reports it as "Unable to read the rounds: database is locked". Before the read, I set grsScoreLog to an empty selection so that a throw still leaves no stale rows from another filter or golfer. I prefer this to keeping the bool and adding a message at each caller, because the other readers already report by throwing. The cached path, where isCurrent holds, just reselects and returns.

Callers have to change too. RequeryScoreLog and ApplyFilter should rebind the empty rows and rethrow. Every test that used ASSERT_TRUE on the result, including this file's fixture setup and the DELETE FROM ScoreLog case, becomes ASSERT_NO_THROW. A new test should lock the database, check the reported text, and check that grsScoreLog ends up non-null and empty.